The window decodes each status line from the station on its own, guessing Windows-1251 or Windows-1252 for every line separately. So the name, title and server lines of one stream can come out in different character sets. A Russian station may show its name correctly and a title as mojibake, or the reverse. A stream should be read in one consistent character set, decided from its texts, and a new stream should start fresh.

Today the window has a ServerText helper. It cuts the status bytes at the first zero and passes what is left to ServerTextToUtf8, which returns valid UTF-8 unchanged and otherwise makes a fresh per-line guess. A short or mostly-Latin line carries little evidence, so the choice can flip between lines of the same stream. I want the form to hold one decoder per stream, a ServerTextDecoder member declared in the header, and route every text through it. I keep only the zero-byte cut, as StatusText. Station name and title go through DecodeName, since those are the texts most likely to settle the code page. Bitrate and server lines go through plain Decode. Play() calls text_decoder_.Reset(), so one station's code page never carries into the next. The underlying code-page library and the channel-file DecodeLine move to a shared PreferredCodePage decision, and the command-line tool decodes the same way. Its status callback may run off the main thread, so it guards its decoder with a mutex.

I need to check whether OnStreamStatus can run for a stream that is no longer current, because then a stale text could set the code page just after the reset. A test should feed a Cyrillic name and then an ambiguous line, and expect both in Windows-1251. It should also check that valid UTF-8 still passes through unchanged, and that after a reset a Western stream decodes as Windows-1252.